The codebase carries several private copies of the same ASCII case-folding helpers. The HTTP reply parser has its own case-insensitive compare for matching the Content-Length header. These copies should become one shared set that every caller uses, so the case rules cannot drift apart.

In the HTTP code, parse_reply matches the Content-Length header with a private iequals. That helper is built on a private ascii_lower: it compares sizes first, then compares each character after folding A to Z to lower case. Other files carry near-identical helpers under different names, such as same_name, same_text, bgm_same_name, folded, lower_ascii and a string-returning ascii_lower. The config code already exposes same_text with the same meaning. So the cleanest route is one shared ascii header that every caller includes. Keeping iequals local, or making the HTTP code pull in the config header, would just keep the scattering or couple unrelated modules.

Behaviour must stay the same. Only ASCII A to Z fold, other bytes compare as they are, and strings of different lengths are never equal. Here I delete ascii_lower and iequals, include the shared header, and call same_text. The anonymous-namespace ascii_lower must be removed so it cannot clash with a shared function of the same name. A test should pin down that "content-length" and "CONTENT-LENGTH" match, that a header name with surrounding spaces still matches after trim, and that a name differing only in length is rejected.